The mall backend sometimes sends a business refusal with a matching HTTP error status, e.g. HTTP 400 with a body whose code is 400 and whose msg is "库存不足". These should reach callers with the body's code and message instead of becoming a generic network failure.

The table-driven test in MallTransportTest pins how each response is routed: a code string of nullptr marks the failure path, and the last column is the message the user sees. A body saying 200 under HTTP 500 already routes to failure with "服务器异常！", and a 502 page gets the generic network error. My reading is that today any non-2xx status probably short-circuits to that failure path before the JSON body is read, so a refusal the server deliberately sent with HTTP 400 loses its code and msg.

I want the transport to trust the body when its code agrees with the HTTP status, and to keep treating a disagreement, such as 500 carrying code 200, as a failure. The test should pin both sides. HTTP 400 with code 400 and "库存不足" should produce the toast flag with code "400" and that message. HTTP 500 with code 500 and msg "busy" should yield code "500" with the toast flag false and an empty message. The existing 500-says-200 and 502 rows must keep their current expectations. The status-handling code in the transport needs a look to confirm where the early failure happens.